The ui folder is a flat heap of headers, and the conversion of UTF-8 byte strings to QString is written out by hand in many files. I want the headers grouped by role and one shared conversion used everywhere, so text handling stays consistent and easy to find.

This is the application's entry point. It includes CommandLine, ConnectForm, DesktopIdentity, DocFiles, FileTypeIcons and MainWindow straight from ui/. If the TMerovixMain constructor throws, it shows a critical message box, turning error.what() into a QString with QString::fromUtf8. The other files make the same byte-to-QString conversion in their own ways: direct fromUtf8 calls, or small local helpers such as Text or DisplayText. The entry point has to follow both moves. The include paths point at the new ui/desktop, ui/dialogs and ui/windows subfolders, and the conversion goes through the shared merovix::FromBytes from protocol/QtText.h.

I am calling FromBytes rather than keeping fromUtf8 here so every site decodes bytes the same way. It should take a const char* from what(), as the test console's catch already does. The "Merovix cannot start: " prefix and the early return 1 stay as they are. A build check catches any stale include path. A test should show that a UTF-8 exception message still appears correctly in the dialog.